The MMS fuzz harness runs its virtual timers for 10000 steps and then requires every transaction to be over. A download's overall deadline can come later than that, so the budget is too short. The harness also never checks that the osal stays quiet during its own calls. Real osal never calls a callback from inside one of its own calls, and the fuzzer should catch any transaction that relies on that happening.

The fuzzer starts a download or a send, then calls os::run_timers(10000) and aborts unless exactly one final result came for a started transaction and none for one that did not start. It also aborts if anything is left behind: the stack is busy, sockets are open, timers are live, timers were freed badly, or socket calls were bad. The osal script now delivers connect completions on a later turn of the virtual main loop, not from inside g_sock_connect. Timers fire in order on a virtual clock, so the deadline is what bounds a transaction. A download's overall deadline is at most about 16200 steps, which is more than 10000. I raise the budget to 20000 rather than trim the deadline, so the harness waits past the last possible deadline.

I also add callbacks_inside_calls() != 0 to the teardown abort, next to the other leak checks. The HTTP read fuzzer gets the same check after each read, and the socket-layer tests check it too. A test should pin down that a slow download still yields exactly one final result, and that the callback counter stays at zero.